The folder kill-point test kills the updater before and after every call during a folder swap, and it checks only what each kill leaves behind. It never checks whether the next run of the updater recovers from that state. For single-file targets there is already a check that the next run heals things, but the folder path has none. I want a second folder test that follows every kill with the next run. After that run, the application's folder must hold a whole old or new tree, never nothing. No interrupted-run record may remain.

Today `KillFoldersBeforeAndAfterCalls` walks `kFolderCases`. For each call and each side it starts the driver under the shim and waits for the kill. Then it fills `a.left` from `InspectFolder(run)` and hands finished runs to `JudgeFinishedFolder`. Nothing runs the updater a second time. A folder swap that is killed midway could therefore leave the application's folder empty, or leave a stale interrupted-run record, and no test would catch it. `InspectHealed` already covers this for the file case. It inspects what the next run left and requires the target's label to be "old" or "new". It also scans `state/updater` under the workspace root for entries whose name starts with "interrupted-run".

I want the same two checks on the folder path without copying the directory scan. I'll move the scan out of `InspectHealed` into a small helper, `AddRecordsLeft(const Workspace&, Verdict*)`, and have both callers use it. `InspectHealed` keeps the same behaviour. The "target holds" check is only two lines and refers to `run.target`, while the folder version needs `run.app` and different wording. So I'll write that check inline and not try to generalise it.

For the folder test, I'm adding a `bool nextRun` parameter that defaults to false, which leaves the existing `FolderKillPoint` test unchanged. A separate TEST, `FolderKillPointNextRun`, passes true. I'm keeping the two as separate tests, not folding the next run into every case, because the plain kill test has to keep judging the raw state each kill leaves. When nextRun is set, `RunNext(w)` runs right after the kill and before `InspectFolder`. If it does not exit normally, I report `ADD_FAILURE` with the case name and keep going, so the inspection still records what was left. After inspecting, I label `run.app`. Anything other than "old" or "new" becomes a fault, and any leftover record is added as well. Inspection happens after the next run, so `InspectFolder`'s own faults now describe the healed state. That is probably what we want, but `InspectFolder`'s rules may assume a state that was just killed, and I should check that.

One edge case is a kill that lands after the swap has finished. Then the next run should be a no-op that still leaves "new". Another is a kill before any move, where "old" should remain. Both labels are accepted. The test should fix three things: after any single kill followed by one next run, the application folder is a whole tree, no interrupted-run record remains, and the next run itself exits with status 0.